Registering with the wake registry when the caller has no listener thread entry point to supply does not work. The registration should just record the key and monitor and return right away. It must not try to start a listener thread or block waiting for one.

Right now `WakeRegistry::start` takes the registry lock and calls `enter`, which records the monitor. If `started_` is false, `enter` then hands `entry` to `createDetachedThread` and sets `started_`. Back in `start`, outside the registry lock, the code waits on `listeningChanged_` until `listening_` becomes true. With a null `entry`, `enter` asks for a detached thread with no function, and `start` then waits for a listener that will probably never signal. That can hang the caller.

I'll fix this in two places. In `enter`, I only spawn the thread and set `started_` when `entry` is non-null, so a later caller that does pass an entry can still start the listener. In `start`, I return true straight after the locked `enter` when `entry` is null and skip the wait. The monitor store into `found->own` still happens either way when `slot` is null. A test should register with a null entry and check that `start` returns without blocking. It should then register again with a real entry and check that the listener starts and the wait completes.